The element-creation tests, both the plain and the replicated variant, each repeat the same setup boilerplate. That boilerplate turns on the privileged-credential override and fills in a vob_event_info_t for user alice with a fixed time. Each TearDown then resets the override by hand. Because the code is copied, any fix to the write-test environment has to be made in several places, and the copies can drift apart. These suites should share one write-test base that supplies that environment. Each suite should keep only what is specific to it.

Today ElemCreateReplica derives from vobtest::VerDataTest. Its SetUp calls the base, then calls credutl_set_privileged_override(1) and fills a member event_ with the heap area, tv_sec 5000, and login "alice", group "staff", full name "Alice", host "viewhost" and an empty comment. TearDown resets the override to -1 before calling the base. ElemCreate repeats this block word for word. The only differences are what follows: the replica test maps /vobs/test2 and handles replay, and the plain test sets a umask. The shared part is really a property of "tests that write elements", and it does not belong in each suite.

I will rebase both classes on elemtest::ElemWriteTest, from elem/elem_write_fixture.h. I expect that fixture to own the privileged override, its reset, and an event_ member with the same field values. The tests keep referring to event_ by that name, so the fixture probably has to expose it as a protected member, and I need to check that it does. I prefer this to a shared helper function each SetUp would call, because the matching TearDown reset would still be scattered. The replica class's vob_options override now starts from ElemWriteTest::vob_options() and still sets replicated and two_replicas.

Ordering matters here. Suite-specific SetUp runs after the base SetUp, and in TearDown, map_set_replay and the umask restore run before the base teardown. That keeps the reset order the same as today. No new test is needed. The existing creation and replica tests have to pass unchanged, which shows that the fixture sets up the same event and privileges.